Today every packet the adapter hands over comes through one read path. Short latency-sensitive packets such as game datagrams, DNS and pings therefore wait behind the super-packets of a bulk transfer. Short packets should be read separately so they are not held up by bulk traffic.

The PacketDevice interface has a single read entry point. The device's one tun thread calls it for everything, so a small datagram that arrives during a large download is queued behind segmented bulk frames. Some adapters can steer short packets onto a queue of their own, and the Linux adapter is being given one. The common interface needs a way to say whether such a queue exists and a way to read from it. I'm adding a hasShortQueue query and a readShort call with the same buffer, size and offset shape as read. Both are virtual with defaults: false, and kFileClosed(). Adapters without a short queue then need no changes, and a caller that reads anyway gets the same failure it sees after close.

The device checks hasShortQueue when it starts. If it is true, it runs a second tunLoop thread and joins it on close. A test should pin down that the default adapter reports no short queue, that readShort on it fails as closed, and that a device over such an adapter starts only the one tun thread.